When the program checks a data folder before using it, a subfolder that cannot be listed is treated as if it were empty. The check that refuses stray folders inside a data folder, and the check that matches the hsk books folders against the unit table, can then pass when they never looked. A listing that fails should stop the check and give a reason, not read as "nothing here".

Today `FirstInnerFolder` takes `fs::ListFolders(path)` as a plain vector and reports "" when it is empty. That blank is also this function's "all good" answer, so a listing that failed looks the same as a folder with no inner folders. `UnitFolderRefusal` has the same problem. It walks `fs::ListFolders(books)` to compare each unit folder with the unit table's codes, and a failed listing just means zero folders to judge, so no refusal comes out. The cause is that `ListFolders` has no way to say it failed. Other callers, such as the recovery walk, the backup file lister, the empty-folder check and the manual installer, have the same problem. That is why I'm changing it across the codebase to return an `fs::Listing` with `Failed()`, `Why()` and `Names()`, rather than patching each caller with an extra existence check.

In this file both functions already return a refusal string, where empty means fine. So a failed listing becomes a non-empty answer using `Why()` directly, and the caller refuses with that reason. The comment on `FirstInnerFolder` must now say it also answers for a folder that could not be listed. In `UnitFolderRefusal` the listing check comes after the duplicate-unit checks and before the per-folder loop. The normal text for stray or unmatched folders stays the same. A test should make the books folder, or a unit folder, unlistable and check that the refusal is the listing's reason, not an empty pass.